Finding the nearest object a ray hits at scene level costs more than it should. Every object tested leases a fresh intersection stack and copies its hit twice, and the scene's box tree is binary, so it hands objects to the search one at a time. Scenes with many objects pay for this on every ray. I want a faster search over a wider tree that tests several boxes at once. The images must not change: the same nearest hit, with equal depths still going to the object earlier in the scene list, and unbounded objects still tested.

Today find_nearest_hit first tests the unbounded objects in list order. It then builds a SlabRay and calls walk_flat_hierarchy over the scene's FlatHierarchy, which calls back once per primitive. The callback runs slab_entry on that primitive's box against walk_best, calls consider, and sets walk_best to best_depth. consider calls nearest_intersection, which takes its own IStackLease on every call and copies the nearest entry into a local Intersection. If that hit is better, it is copied a second time into best. The tie rule keeps the lower list position when depths are equal.

I see two costs. The first is the per-object lease plus the double copy. The second is the tree: a binary walk visits many nodes and ends in one callback per primitive. I could keep the flat tree and only fix the stack, but node visits are probably the bigger cost, so I want both fixes. I will hold one IStackLease for the whole search and add nearest_intersection_in, which reports the nearest hit as a pointer into that stack. Only a better hit gets copied into best. nearest_intersection stays as a thin wrapper around it for other callers. The tree becomes the four-wide hierarchy, and its leaves hand over a run (first, count) that indexes `bounded` directly. The scene builder must therefore store `bounded`, `bounded_position` and `bounded_boxes` in leaf-run order. I still need to check that the builder does this.

Inside a leaf, a run of one object needs no box test of its own, because the walk has just tested that box (widened) and the exact object test follows. For runs longer than one, each object's box goes through slab_entry against wide.slab and walk_best. A miss must `continue`, not `return`, so the rest of the run is still tested. walk_best is updated after every object that reaches consider, so that later objects in the run, and later nodes, are pruned by the best depth found so far.

Stack reuse needs care. On a miss, nearest_intersection_in has to reset `top` to 0, because all_intersections may have pushed entries before failing. On a hit, the loop pops the stack down to empty, but the entries stay in memory. So the returned pointer is only valid until the next consider, and best must be copied right away, which it is. Because the widened float box test is conservative, it should never drop a box the double test would accept. Axis-parallel rays with zero or negative-zero direction components need checking against that.

The tests should compare the new search with a plain loop over the scene list for random rays. That includes rays parallel to axes and rays starting on box faces. They should cover leaves holding several objects, ties at equal depth where the earlier list position must win, and scenes mixing bounded and unbounded objects. They should also check that a miss leaves the shared stack empty for the next object.